The source has drifted from the project's formatting rules. Some lines run past the column limit. For example, the RunDeviceCommand call in CmdShowEventLog puts its whole lambda after a long first line. Switch cases sit flush with the switch, not indented under it. Some parameter continuations are off by a column. Bring these files in line with the formatter so they pass a format check, with no change in behaviour.

In CmdShowEventLog the call RunDeviceCommand(Command(QoFamiliesWith(&TQoFamilyTraits::ProgramEditor), kReadLogError), [](TQorCmdDevice& device) { ... }) is written on one over-long opening line, with the lambda body indented as a plain block. The formatter wants the lambda broken onto its own line and aligned under the first argument. That pushes the whole body right, and the body itself stays the same. The progress-panel scope, the early return false when the read failed and fewer than sizeof(TQoEventMsg) bytes arrived, the call to CloseChildForm before DockChildForm, and the final return read all keep their order and meaning. I'm not touching the comments' wording, only their indentation.

The same sweep covers the fuzz harnesses and the hub source. Case labels get indented one level inside the switch. A few long conditions and calls get wrapped, such as the ReadProgram check, the ReadStatus comparison and TransactDirect. The parameter continuation of QoCreateHubDevice moves one column left, and a doubled blank line goes. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects. Since nothing semantic changes, the fuzz targets and existing tests should behave identically. The real test is that the format check passes and a rebuild produces no warnings or behavioural differences.